When a form-work is inserted or renamed, the check for a name that is already taken does not match how form-works are later found by name. Lookups by name ignore letter case (and accents, as the column compares them), but the duplicate check does not, so a name differing from an existing one only in such ways can be stored. Two form-works then answer to one name and a lookup can pick the wrong one. The duplicate check should reject exactly the names a lookup would confuse, within the same piece type, without counting the form-work being edited.

Today ConfirmaInsercao and ConfirmaAlteracao decide that a name is taken with tela.ProcuraNaLista(nome) > 0. That searches the screen's list of names, which compares text in its own way and not the way the database looks form-works up. CodigoForma finds a form-work with a criterion on NomePeca and TipoPeca in Elementos, and the column's collation ignores letter case, so "Viga A" and "viga a" are the same name to a lookup. The list check can still let such a pair through, so one name ends up standing for two form-works. The screen list is probably also not a dependable view of the stored rows.

I'd rather ask the table itself than try to copy the collation's rules into a string comparison on the list, which would drift from it. A helper, NomeDeOutraForma, runs a small snapshot query on ctx.BancoDados: a row of Elementos with the current TipoPecaAtual, that NomePeca, and a CodigoPeca other than CodigoPecaAtual. Limiting it to the same piece type keeps a column and a beam free to share a name. Leaving out the current code matters for alteration. Renaming "Viga" to "viga" counts as a rename, because renomeia compares the trimmed old key with the new name exactly, and the query must not then reject the form-work for colliding with itself. On insertion the current code probably matches no stored row, so nothing is left out wrongly. The messages and the choice between going back to the name box and cancelling stay as they are.

Tests should check four cases. Inserting a name that differs only in case from an existing form-work of the same type is refused. The same name under another piece type is accepted. Renaming a form-work to a case variant of its own name is accepted. Renaming it onto another form-work's name is refused.